The tool and the GUI each read the user's locale from the environment in their own way. They disagree on precedence and on how the codeset is parsed, so the message encoding and the Japanese-UTF-8 check can differ for the same environment. I want one shared, consistent way for both to determine the locale and its parts.

Today the tool's main builds its MessageBuffer from tool::EncodingOfLocale(tool::CharacterLocale(&std::getenv)). CharacterLocale walks LC_ALL, LC_CTYPE and LANG. EncodingOfLocale then cuts out the codeset between the dot and any '@', lowercasing it and dropping hyphens and underscores. The GUI's JapaneseUtf8Locale keeps its own loop over LC_ALL, LC_MESSAGES and LANG. It does a looser check: a "ja" prefix plus a substring search for ".utf-8" or ".utf8". So the two sides can answer differently for the same environment. The parsing logic is also duplicated.

I'm moving both lookup and parsing into platform/Locale.h. LocaleOf takes the category name and an optional lookup, which keeps the tests' fake environment working. PartsOf splits a locale name into language and normalised codeset. The tool calls LocaleOf("LC_CTYPE"), and EncodingOfLocale reads PartsOf(locale).codeset. JapaneseUtf8Locale compares language == "ja" and codeset == "utf8". That is stricter than the old prefix test, so a language like "jav" no longer matches. CharacterLocale and the <functional> include leave MessageBuffer.h. The MessageEncoding test switches to platform::LocaleOf. A test should pin down LC_ALL precedence, empty values being skipped, the "@modifier" being stripped, and codeset case and hyphen normalisation.